Very long JSON strings, such as multi-megabyte embedded payloads, are slow to parse. The string body is copied into an output buffer that keeps growing on ordinary small pages. Large plain runs should land in memory that can use huge pages, so big inputs parse faster.

In the string-parsing loop, the parser scans a plain run of characters from `run` up to `p_`, validating UTF-8 code points as it goes, then copies that run into `out` with a single `append`. When the run is megabytes long, `out` grows through the standard string's reallocation. Each new buffer is plain heap memory, so copying into it and later reading it cause many TLB misses. There is already a `prefer_huge_pages` helper that advises the kernel on a range. I want a helper beside it, `reserve_with_huge_pages`, that builds a fresh string with the needed capacity, advises it, copies the old contents across and swaps. That is better than advising `out`'s existing buffer after the fact, because the advice has to come before the pages are touched.

I only do this when the run is at least `kLargeRun` (1 MiB). For short strings the extra allocation and copy would cost more than they save. The reserve covers `out.size()` plus the run length, so the following append never reallocates away from the advised buffer. When the capacity is already big enough, the helper returns without doing anything. Where the kernel ignores the hint, behaviour does not change. A test should parse a string longer than 1 MiB, including multibyte characters and an escape after the run, and check that the result is byte-identical. Unterminated large strings should still report `eof_while_parsing_string`.